Saving an edited document still writes the whole file, even when only a few objects changed. What I want is a save that writes just the edits, either as an appended update or as a fresh rewrite over the loaded file's bytes. It should carry the objects changed, added or removed, a new /Info reference, and a changed version. Edits to information entries are refused outright today for any encrypted document. They should be allowed where the file permits modifying: opened with the owner password, or with the user password when /P grants it. The document must record its changes precisely enough for that save to work.

Today the document records edits in a std::set of object numbers through MarkChanged, and exposes that set through ChangedObjects. That is too little for a save that writes only the changes. A set of numbers keeps them sorted by number, not in the order they were marked. It cannot tell an object added since loading from one of the loaded file. It says nothing of objects removed, of the trailer gaining a new /Info reference, or of the version changing. SetVersion just assigns Version, so nobody can tell afterwards whether it differs from the loaded file. WriteInfoName and RemoveInfo, and likewise WriteInfoBytes, bail out whenever SecurityKind() is not 0, so an encrypted file cannot be edited at all.

I will replace the number set with a vector of TPDFIndObj pointers, kept in the order each was first marked, plus an unordered_set for the duplicate check. Holding the object rather than its number lets the save fetch the current value with GetLoadedValue and write it. The order gives stable output. A second set, FAddedSet, remembers which objects AddObject created. This matters in RemoveObject. Removing an added object should leave no trace, so it drops out of the changed list and is not recorded as removed. Removing a loaded object records its number and generation in FRemoved, so the next save frees it. Both AddObject and RemoveObject have to be updated accordingly.

Beyond objects, I need a few flags. One records that the trailer changed, and InfoDict sets it when it creates a new /Info object. One records the version, and SetVersion moves out of line and sets it only when the value really differs, so calling it with the current version stays a no-op. One marks the whole document as changed, because encrypting or decrypting every object can only be written by the full writer. ChangesOnly combines that flag with a non-empty FileText: a document made new has no bytes to write over. All of this must be cleared in Clear through a ForgetChanges helper, so a reload starts clean.

For encrypted documents I am adding MayEdit. It returns true when there is no security. Under the standard handler it returns true when a password was accepted and either it was the owner's or bit 4 of /P (1 << 3) is set. Any other handler returns false. The catch is that a marked object is written from its value, which must be in clear. So InfoDict, when /Info is a reference, decrypts that object first in an encrypted document and marks it. WriteInfoBytes also touches the value's own object first via InfoValue, and marks that object when it changes a string held there. FOpenedAsOwner has to be set where the password is checked; I still need to look at that code.

Linearization is the other wrinkle. CheckLinearization already empties the /Linearized dictionary on load so that a saved copy no longer claims to be linearized. A save of changes alone would leave the old dictionary on disk, though. So I will keep the object in FLinearization, cleared in Clear and at the start of CheckLinearization, and expose it for the facade. A rewriting save can then include it among the changed objects.

Tests should pin these points down. Adding and then removing an object leaves HasChanges false. Removing a loaded object appears in RemovedObjects. Marking the same object twice lists it once. SetVersion with the current version does not set VersionChanged. MayEdit is false for a user-password open with bit 4 clear, and true with it set or with the owner password. Editing an info entry in an encrypted file marks the /Info object, and that object holds plain text. Clear resets every record of change.